An empty line is currently stored as the literal text "__EMPTY_LINE__", so every pass has to swap that marker in and shield it from substitutions. That spreads special cases everywhere and lets searches and replacements trip over a fake text. Empty lines should simply hold empty text. Only the unparsed-line placeholder should stay protected from searches and substitutions.

Today swap_one_line checks whether a NULL value deleted the whole text and, if so, stores kEmptyLine in it, so the line survives. insert_swaps then skips any line for which is_marker_text is true, which covers both the empty-line marker and IGNOREPARSE. Once the line model lets a line hold an empty text, neither step is needed. An emptied line can keep its empty string. There is also nothing in an empty text for may_hold_name or a name match to hit, so it no longer needs guarding. The one text that still must not be rewritten is the unparsed placeholder, so the guard becomes is_placeholder.

I keep the comment about a NULL value emptying the line, since that behaviour still holds and the line stays in the array. The same cleanup is probably needed in the loop, iteration, stomp, CONST/DUPL and group passes. The substitution test should pin down that a line fully deleted by NULL comes out as "" rather than kEmptyLine. The test comparing against per-swap replacement should expect raw empty texts.